The platform layer can make directories and remove files, but it cannot remove an empty directory. It also cannot say how much space is free on the file system that holds a given path, because the existing measure works only by drive number. We need both so callers can clean up directories they created and can check for space before writing somewhere other than a lettered drive.

In this POSIX implementation, DriveMask, DriveKind, VolumeLabel and FreeBytes are stubs. FreeBytes(int) always returns 0, so there is no way to learn the free space under a path. Directory handling has MakeDir and DirExists but nothing that undoes MakeDir. I'll add two virtual members to tPlatform, one beside MakeDir and one beside the existing drive-number FreeBytes. RemoveDir maps the engine path through HostPath and calls ::rmdir, which removes only an empty directory, so "one level, only when empty" comes from the OS itself. When HostPath returns an empty string I set errno to ENOENT and return false, so callers using ErrorText(errno) get a meaningful message.

FreeBytesAt uses statvfs and multiplies f_bavail by f_frsize. That gives the space available to unprivileged users, which is not the same as f_bfree. It returns -1 on failure or on an unmappable path, so callers can tell "unknown" apart from "full". The old FreeBytes reports 0 for both, and that is why I'm not reusing it. The multiplication is done in int64_t. Tests should check that a non-empty directory is refused, that an empty one is removed, and that the free-space figure is positive on a real directory and -1 on a bad path.